The raw SQLite baseline in our benchmarks is unfairly cheap. It only adds column values into a checksum, while the component copies every row into a grid of values. Readings should build real cells, including copied text, so that comparing the component against raw SQLite is fair.

Today StepAndReadAll steps a statement to its end and folds each integer, float and text column into an int64 sum. For text it adds the first byte plus the byte count, and for floats it adds a truncated cast. It never allocates and never copies a string. The component builds a grid of Variant cells, so the raw side skips the allocation and copying work that dominates reading a result. The gap the benchmark reports is therefore too large. I want the raw path to do the same kind of work. I'll declare a RawCell variant in the header (monostate, int64_t, double, std::string), push one cell per column into a vector, copy text out using the length from sqlite3_column_bytes, and return the cell count so the work is not optimized away.

NULL and any other type become an empty cell rather than being skipped. That keeps the count at rows times columns. The header needs <variant>, and the comment must now say that the function returns a count instead of a checksum. The same goal of a fair comparison also argues for pitting GetPageData against the best hand-written page query, a count followed by LIMIT/OFFSET, which reuses this helper.